The synthesizer benchmark test still builds a bare `Workspace` and reaches into its fields. It loads files through the free `LoadDocumentFile` function and reads `ws.settings.activeSettings` and `ws.table` directly. Other tests now open documents through the design object. This test should do the same, so it checks the benchmark designs through the public way of opening and reading a document rather than through internals.

Right now the test writes the benchmark files r1.kvk, r2.kvk and r3.kvk to a temp dir. It loads each one into a `Workspace` with `LoadDocumentFile` and takes the active `WaveSettings` from `ws.settings.activeSettings`. It then compares the synthesizer against a long double sum over `ws.table.entries()`. Other tests, including the CLI convert and hostile-input tests, now include "design/Design.h" and open files with `Design::open(path)`. Those tests read the table through `table()` and settings through `active()`. This file is left on the old include and the old direct field access.

I'll swap the include for "design/Design.h". I'll construct a `Design`, assert that `open(dir.file(name)).opened` is true, and bind `active()` as the const `WaveSettings&`. Table access becomes `table().entries()` and `table().count()`. I'm not wrapping things in `ReaderProbe` here, because that is for exercising the line reader alone, and this test wants a fully opened document. The test's content must stay exactly the same. Every design must agree within `kAgreement`. Whenever the count reaches `Synthesizer::kMinimumForTransform`, every entry must have taken the transform path, since otherwise the check proves nothing. The "engine/Recalculate.h" and "files/DocumentReader.h" includes stay as they are; it is probably worth checking later whether they are still needed.